A Paradox table should do all of its file work through the file system it was opened with, not through the process-wide one. Today, opening a table with a different file system in the open options, such as an in-memory one or a test double, still sends many operations to the global default. These include locking and recovery, reading the .PX, the .MB blobs and the secondary index and tree files, the consistency checks, and the rewrite on append. A table's data and companion files should all be reached the same way, so non-default file systems work end to end.

Right now `ParadoxTable` has no file system of its own. Every place that touches a file calls the global `fileSystem()`. `PrimaryLookup` opens the .PX that way in its constructor, `IndexOrderCursor` opens the secondary X file, and `openBlobs` opens the .MB. `primaryIndexFault`, `indexPositions`, `checkPrimaryIndex`, `checkSecondaryIndex` and `deleteIndex` do their `exists`/`open` calls the same way. `lockFile` goes through `openLockedTable`, which also fetches the global and runs `FileTransaction::recover` against it. So a caller that supplies its own file system still gets a table whose files are looked up somewhere else.

The fix I want is for the table to carry a `FileSystem&` chosen at open time from `options.fileSystem`, and for everything below it to receive that reference. One alternative the code suggests is to keep calling a global and let callers swap it before opening. That is process-wide state, though, and two tables on different file systems could not coexist. Another is to hand the helper classes a pointer to the table. `PrimaryLookup`, `EntryResolver` and `IndexOrderCursor` only need the file system, so passing it directly keeps them as small as they are now. `EntryResolver` has to keep the reference as a member, because it builds its `PrimaryLookup` lazily, only after a stale hint. By then the constructor argument is gone.

Holding references means the file system must outlive the table and any cursor or resolver made from it. Cursors returned by `scanIndex` keep their own copy of the reference. That is the same lifetime assumption they already make about `file_` and `header_`. A reference member also makes `ParadoxTable` non-assignable, which is fine since it is only built through the private constructor from `open`. The order of members matters: `fs_` is declared before `file_`, and `lockFile` uses it after construction, so nothing reads it uninitialised.

Several other pieces need to change with this. `openLockedTable` has to take the file system and pass it to `FileTransaction::recover`, and that also affects the dBase and text tables that call it. `FileTransaction` needs to be constructed with it, as in `appendRecord`. `SecondaryIndexBuilder` needs it for its sorter's spill files, both in `rebuildIndexFiles` and in the throwaway builder `checkSecondaryIndex` uses to compare headers; `writeSecondaryIndexes` can take it from the transaction. The table header gains the `fs_` member, the new constructor signature, and an override of `fileSystem()` on `TableFile` so callers can ask which file system a table uses. The dBase and text tables should store and expose theirs the same way.

One spot is not fully covered. `IndexFileEntries` will call `defaultFileSystem()` directly, so reordering from an existing index during a rebuild probably still reads through the default. That needs a follow-up look rather than being treated as finished.

A test should open a keyed table that has blobs and a maintained secondary index on a non-default file system that the default cannot see. It should then exercise scan by index, `indexPositions`, `findKey`, `check`, `info` with a damaged or missing .PX, and `appendRecord`, and confirm that each one succeeds against the supplied file system. It should also check that `fileSystem()` on the opened table returns that same instance. A case where the .PX is stale, so `EntryResolver` falls back to the lazy lookup, would pin down that the stored reference is used there too.